When a stereo render ends before the analysis has learned all its items, Width never reaches the side gain. A Width below 100 % then narrows nothing, and today the render gives no hint of this: the user sees output that looks unchanged and no reason for it. The summary, both the text and the JSON, should warn in this case. It should give the Width value, how many items were learned, and the side gain that stayed, and it should say how to get a complete learning.

After the loop, Render already builds warnings for --param values that learning replaced, through GivenValueWarning. Nothing reports that Width is still waiting for the learning to finish. I'll add a helper next to GivenValueWarning that returns an empty string when no warning applies. It stays quiet when the render is bypassed, when there aren't exactly two channels (a mono file has no side), when learning is complete, or when Width is 100 % or more. A value above 100 % is also held back until learning completes. I leave it out only because the complaint is about narrowing. The message uses ParamText to show Width as the user gave it, plus kLearningItems, summary.learnedItems and summary.sideGain, and it points to a longer file or to --state-in from a --state-out. A fixed 320-byte buffer with snprintf is enough for this text. I push the warning after the given-value warnings, so it lands in summary.warnings for both the text and the JSON output.

The tests should cover each case. Width 0 % and 99.9 % on a short stereo take should warn, with learning not complete and sideGain 1.0. Width 150 % should not warn. The demonstration programme, which learns everything, should not warn at 50 %. The help text also needs a sentence saying that Width acts only after all nine items are learned.